The characters that make up a scheme string (the section mark and the question-group, formula and equivalence step kinds) are written as bare literals wherever scheme strings are built or read. These include the scheme tree loader and saver, scheme parsing, the report code and the feedback code. The meaning of '|', 'C', 'F' and 'E' is nowhere stated, and nothing ties the writer to the readers. I want one named, shared definition of these characters used throughout, with saved schemes and behaviour staying exactly as they are.

In the scheme tree code, collectScheme appends QLatin1Char('|'), 'C', 'F' or 'E' to the scheme string depending on the node kind. loadSchemeTree then switches on c.unicode() with case labels u'|', u'C', u'F' and u'E' to rebuild the nodes. Scheme parsing, the report row and answer logic, the feedback ticker and the progress reader repeat the same literals. If any of them drifted, the saved string would stop matching what the parser expects, and nothing would say so. I'll put the four characters in a stepKind namespace in the scheme header as inline constexpr char16_t. They have to be char16_t and not QChar because they serve as switch case labels against unicode(), and they still compare and append as QChar through the implicit conversion. This file needs to include the scheme header for them.

The characters themselves don't change, so existing scheme strings in settings files still load. The ternary in collectScheme becomes stepKind::formula or stepKind::equivalence, which is the same value as before. The formula flag inside loadSchemeTree still compares c to u'F' directly, and that deserves a second look. A useful test builds a tree with a section, a question group, a formula with a pattern and an equivalence, collects it, and checks the resulting string is exactly "|CFE" with the patterns aligned. Loading that string back should give the same node kinds in the same order.